Switching from one translation straight to another that replaces the same standard folders loses those folders for good. When the second translation is later left, whether for English or a third one, the originals never come back onto the search path. Separately, the check that compares printf formats from a translation file against the built-in ones treats "%lf" as taking a long double and "%Ld" as taking a long. A correct translation can then be rejected, or a mismatched one accepted. Both should behave correctly so that changing language repeatedly and loading translated formats stay reliable.

In `restore_standard`, for each `Substituted` entry of the translation being left, I check whether the next translation substitutes the same name. If it does not, the folder ids in `s.replaced` go back onto the search path through `path_build`. If it does, nothing happens, on the idea that the next translation keeps them replaced. The trouble is that when the next translation was entered, those standard folders were already off the search path. Its own `replaced` list therefore probably came out empty, or at least lacks them. So when the next translation is in turn left, it has nothing to bring back, and the standard folders stay gone.

The fix is to hand the ids over instead of dropping them. When a matching entry exists in `next->substituted`, I append `s.replaced` to that entry's `replaced`. This means `next` can no longer be const, and the loops need non-const references. I keep a pointer to the match rather than a bool. If several entries in `next` share a name, the last one wins, which is fine as long as names are unique. Re-scanning the search path on entry would be the other route, but the folders are already removed and there would be nothing to find. Handing over the list is the direct fix. A test should enter A, switch to B with the same substituted name, then leave to English, and check that the original folders are back on the search path exactly once.

In `conversions`, the length modifier "l" and the modifier "L" both map to the code 'L'. For integer conversions 'L' means long, so "%Ld" wrongly becomes long where glibc reads long long. For floating conversions, `length == 'L'` yields 'D', so "%lf" wrongly demands a long double, and "%Lf" is indistinguishable from it. I am giving "L" its own internal code, 'M'. An integer conversion turns 'M' into 'Q', and a float conversion turns it into 'D'. Plain "l" on a float gives 'd'.

The `%s` case still tests `length == 'L'`, so "%ls" stays a wide string. "%Ls" now falls through to a plain string where before it also meant wide. That looks right, since "L" is not a wide-string modifier. The `%s` case is worth a glance to be sure. The header comment of `conversions` needs updating so the codes match: 'L' is long, 'Q' is long long, and j/z/t map to their types. I also want a short note at the modifier parsing explaining 'M'.

Tests should cover "%lf" giving 'd', "%Lf" giving 'D', "%Ld" giving 'Q', "%lld" and "%qd" giving 'Q', "%ld" giving 'L', "%hd" and "%hhd" giving 'i', and "%ls" giving 'w'. The existing rejections of %n and positional arguments must stay unchanged.